Recovery writes many small member files into its own working folder. Each one goes through full staging now: an unnamed or temporary file, a lock, then a link or rename at the end. That cost adds up across many files. Where nothing already has the name, I want the file to be written in place directly. It must still leave nothing behind when it is given up, and an existing file must still be replaced only whole.

Right now StagedFile::Create opens a file with no name, or one with a temporary name. Commit then takes a NewNameGuard and gives the file its final name. Every member written into the run's working folder pays for that even though nobody reads the folder while the run is writing, and the whole folder is reclaimed after a crash. I'll add a separate entry point, CreateInOwnFolder, rather than change Create, because other callers still rely on the staged path. Inside the guard it opens the final path with O_EXCL. If that succeeds, the file already holds its name, and m_named records this. Commit then just closes the file, and unlinks it if close fails. Discard unlinks it too. On EEXIST it falls back to Create, so an existing member is still replaced only whole. Because of O_EXCL, a symlink or a folder in that place is never opened through.

MemberOutput switches to CreateInOwnFolder, and its comment needs updating, since a member may now be visible under its name before Commit. A test should pin down several cases. A fresh name appears at once and survives Commit. Discarding the file, or destroying it uncommitted, removes it. An existing file stays intact until a Commit that replaces it. A link's target is never written. A folder in the name's place makes Commit fail.